In the list's context menu, a type submenu whose list has no types opens as an empty, zero-size popup. After that, the window system never shows it again, even once types are configured. Hovering a menu item also leaves its hint out of the status bar. Both should work: the submenu should show types once there are some, and a hovered item's hint should appear in the status bar.

Right now each type submenu fills its ten items from the type list only in its own aboutToShow handler. When the list is empty, every item is hidden, so Qt lays out an empty menu and pops up a window with no size. After that the submenu stays broken. The fix is to fill each type submenu while PopupMenu1Popup runs, before Qt lays anything out. naplnMenuTypu will report whether any item is visible. A new private helper, naplnPodmenuTypu, will then disable the submenu's action when nothing shows, so there is nothing empty to open. I keep the aboutToShow refill as well, because the list can change between openings. Items are also parented to the window instead of to this object or their submenu, so a hovered item's hint reaches the status bar.

The header only needs the new declaration and an updated comment on PopupMenu1Popup. The tests have to change too. A Typy row must now write a type into its list before emitting aboutToShow, or its submenu stays disabled. A hovered command item should show its hint in the status bar.